The libsndfile, Ogg and mpg123 decoders each keep their own copy of the same fseek-style seek callback over the input stream. The copies have already drifted: only some check the stream state before reporting the new position. Each decoder should share one behaviour, with the same results and failure reporting.

Today VirtualSeek, oggStream::seek and mpg123Stream::seek each clear the stream, map SEEK_SET, SEEK_CUR or SEEK_END to beg, cur or end, call seekg and then report tellg. Any other whence gives -1. The sndfile and mpg123 versions return -1 when the stream is bad after the seek. The Ogg one skips that check and returns tellg directly. That probably yields -1 anyway after a failed seek, but the copies no longer match. I want one function next to SeekToData in the shared playback code, declared in the header with a comment on its fseek contract. It returns int64_t; VirtualSeek returns it as sf_count_t directly, and the Ogg and mpg123 callbacks only cast it to their own type: int or off_t.

In the helper I reject an unknown whence before clearing. The stream is not moved in that case. For a valid whence, clearing first matters because a decoder often seeks after hitting end of input. The SEEK_* macros need <cstdio>. Tests should cover each whence and an invalid whence returning -1. They should also cover a seek after EOF that succeeds, and a failing seek, such as before the start, returning -1.